The timings importer rejects a common way the web platforms publish a reciter's chapter timings. It already handles a surah wrapped as {"audio_file": {...}}, a list of such wrappers, and {"audio_files": [...]} holding wrappers. It fails when the items under "audio_files" are the bare file objects, each with "chapter_id" and "timestamps" and no "audio_file" wrapper. It also fails on a single file holding one bare object. Both forms should import exactly like the wrapped ones, so users can feed the platforms' listings straight in without rewriting them by hand.

LoadFile first works out a list of entries. A top-level array is used as is. An object with an "audio_files" array gives that array. An object containing "audio_file" becomes a one-element list. Anything else throws the "expected a list of verse timings…" error. Then each entry is checked: if it holds "audio_file", the inner object is read as a chapter. Otherwise it is treated as a per-verse record, and Integer(entry["surah"], …) runs on it.

A bare file object inside "audio_files" has no "audio_file" key. It therefore falls through to the per-verse branch and fails on the missing "surah". A lone bare object at the top level never even becomes an entry and hits the outer exception. The two problems have the same cause: the code only knows a chapter by its wrapper key.

The chapter-reading logic is already complete. It reads chapter_id, requires timestamps to be a list, checks each verse_key against the surah, builds TVerseTimings from timestamp_from and timestamp_to, reads the segments, and calls Keep. I move that body into a private LoadChapter(chapter, name, where, report), declared in the header, which now needs QJsonObject. The wrapped case calls it on entry["audio_file"] and the bare case calls it on the entry itself. The alternative is to rewrap a bare entry into {"audio_file": entry} and reuse the old path. That is clumsier and leaves the error locations pointing at a structure the user never wrote. The top-level test also widens, so an object containing "timestamps" is taken as a single entry as well.

"timestamps" is the key I use to detect a bare chapter, and the order of checks matters. The wrapper check stays first, so a wrapped entry behaves exactly as it does now. The bare check comes before the per-verse path. A per-verse record carrying a stray "timestamps" field would now be read as a chapter, but that field is not part of the verse form, so I accept the risk. If a bare object has "timestamps" but no "chapter_id", Integer reports it under where. If timestamps is not an array, the existing "timestamps must be a list" message still applies. Other fields such as id, format or duration stay ignored, as the header comment promises. I update that comment to say that items under audio_files may be the inner objects alone.

The test side needs a helper that produces the bare file object. The existing ChapterObject can then be built from it by wrapping it in {"audio_file": ...}. A new BareFiles form writes all.json as {"audio_files": [bare, bare, ...]}. The single-file check in ChapterSettings has to treat this form as one file, which is easiest by listing the two folder forms as the exception. FormName and the parameter list also need the new entry.

The test should show that the bare listing times every word the same way the wrapped forms do. It runs through the same parameterised ChapterForms suite, so the chapter-boundary checks and the lead-in behaviour are pinned for it too. A lone bare object at the top level may deserve its own case later. The mixed folder could also include one.